Several Python-facing bindings unpack their snapshot, input and decision arguments with the same hand-written sequence of parsing calls and early returns. Examples are WAL append_verified, receipt verify and verify_full, issue_receipt, the outcome binders and the audit bundle. The copies can drift apart in argument names or error handling. I want one shared way to parse these arguments, so every entry point reports bad arguments identically and stays easy to maintain.

In append_verified, after bind_fast, the code calls snapshot_arg on b[0], input_arg on b[1] and decision_arg on b[2], returning nullptr after each one. It then uses *snapshot, *input and *decision. The same block shows up in verify, verify_full, bind_common, validate_against and, without the snapshot, in issue_receipt, stateful_audit_bundle and bind_request. I'm adding decision_args, which parses input then decision from a slot pointer, and snapshot_decision_args, which parses the snapshot first and then delegates at args + 1. Both return an optional DecisionArgs. Passing b.slot as a pointer works for both layouts without needing an index parameter. Callers whose snapshot is self use decision_args and keep snapshot_of(self).

The argument order and names stay "snapshot", "input", "decision", so a failure still raises the same Python error from the same helper. Later arguments such as b[3] metadata_json are still parsed afterward. Tests should check that a bad snapshot, a bad input and a bad decision each still fail with their named-argument error, and that valid calls to append_verified still append an entry.